The test suite only works on POSIX systems. The fixture helpers build paths by gluing names on with a hard-coded forward slash, so paths come out with the wrong separator on Windows. The tests should build and pass on Windows too, with paths in the native form.

Right now the fixture's in_program, in_start and in_home helpers return program_dir(), start_dir() or home_dir() plus "/" plus the name. On Windows that gives mixed-separator paths. Tests that compare listings or printed paths, or that feed paths back into the program under test, would then disagree with what the program itself produces. The fixture's SetUp already sets the program directory with PATH_SEPARATOR. The test support code is dropping its POSIX-only calls in favour of the shared file-system layer, which has join_path. So these three helpers should go through join_path(dir, name) and not concatenate by hand. That keeps one rule for separators instead of copying PATH_SEPARATOR logic into each helper.

Names passed in may themselves contain "/". join_path probably leaves those alone, so callers with nested names may still need native() or a look. A test should pin down that in_program("x") equals the program directory, the native separator, then "x". It should also check that files written through these helpers are the ones list_names reports.